A user-defaults file that belongs to another account is read as though it were the user's own. Such a file can be left by a run under another account, or put there on purpose. Settings should come only from the user's own file. A file owned by someone else should be left untouched and never overwritten, and the log should say it belongs to another user, as it already does for a file that cannot be read.

Today the file-backed user defaults already treat two kinds of unreachable file alike: a file with no read permission and a named pipe sitting where the file should be. The test AFileThatCannotBeReadIsLeftAsItIsAndNeverWrittenOver walks a list of such setups and checks that each is left as it was. Ownership is not checked, though, so a readable file that another account owns probably gets its values taken as the user's. I want the loader to check the file's owner against the current user before it trusts the contents. A mismatch should be handled like the other unreachable cases: take nothing from the file, leave it in place, never write over it, and log that it belongs to another user. The handoff store gets the same ownership rule, so the wording should match there.

For the test, I add a third setup to the outOfReach list. It writes the usual contents, makes the file read-only for everyone, and chowns it to getuid() + 1, asserting that chown succeeds with the hint "run the tests as root". After the run, the kind-2 branch checks that the contents are unchanged and that the first log line contains "belongs to another user". The existing kinds keep their checks: permissions for kind 0 and the fifo for the other.